When the sound device fails or disappears partway through playback with sound, the picture stalls. It is paced by the device's played-sample count, and that count stops advancing. Playback should go on to its end from where the sound had reached, timed by the ordinary clock. The sound output and its feed should be stopped, and the user should get the usual one-time note that playback continues without sound, not a message box.

Today, once a run has sound, NextFrameDue asks the run's clock how many samples remain until the next frame, using PlayedSamples(). PlayedSamples comes from the output's atomic count, and the steady clock only stands in when there is no sound. If the device dies, that count freezes, the due time never comes, and playback hangs at that frame. The output interface gives no way to notice this, so AudioOutput needs a Failed() query that any thread can read. It should default to false. QtAudioOutput sets it when the sink stops with a real error; an underrun only idles the sink, so it does not count. The test double gets a FailAfter hook.

On the worker thread, before each due-time computation and under mutex_, I check run.sound->Failed(). If it has failed, I take the last played count, drop the sound from the run, and backdate run.start so the steady clock continues from exactly that sample. I also mark the clock started. Stopping the output and the feed must happen on the user-interface thread outside mutex_, so I emit a session-tagged signal. A queued slot there checks that the session is current and that playing and the sound clock are still set, then calls StopSound and emits soundUnavailable. Because of that, NextFrameDue loses its const. The test should check that frames go well past the failure point to the end, that the output ends stopped, and that the note appears exactly once with no prompts.